In the account page, the "03.计算收益" button does nothing useful once an account is selected: it only says the feature is not yet available. It should open the yield calculator, started from the selected account's values, so users can work out an account's returns from where they are.

Today the account page's yield button checks currentRow(). With no row selected it asks the user to pick an account. Otherwise it calls showNotYetAvailable. The page has no way to reach the calculator itself, because the calculator lives in the finance windows layer. The page already receives a TransferOpener callback from outside for transfers, so I follow the same pattern: a setter taking a std::function on the account name, stored in a member, and called with the name cell of the current row.

The finance windows code then wires this up in showAccountWindow, parented to the account window. The same calculator also serves a main-window command with an empty account. That is why a blank name has to mean "no starting values" and not count as a real account. If no opener has been set, the button should do nothing and must not crash. A test should check that clicking the button with a selected row passes that row's name to the opener, and that with no selection only the prompt appears.